The simulated card driver and the serial-port driver each carry their own full copy of the request entry points (ioctl, read, write, cancel, queue setup), the same error helpers, and the same stop-the-thread-and-join shutdown. The copies have drifted a little, and any fix to request handling has to be made twice. I want one shared path for this emulated-driver plumbing. Each driver should keep only what is its own: how it looks up a handle, which faults it injects, and how it wakes its worker thread. The behaviour callers see should stay the same.

Right now SimDriver overrides DeviceIoControl, ReadFile, WriteFile, CancelIo and SetupComm directly from card::Driver. It owns mutex_ and stopping_, and its destructor sets stopping_ under the lock, calls WakeClock and joins clock_. Its Admit returns a Session* and uses a private Request enum of Ioctl, Read and Write. Refuse turns a faulted request into a failure, or into a "pending" that never completes. TtyDriver repeats nearly all of this: its own Find, CancelIo and SetupComm, its own Fail and NowNs helpers in an anonymous namespace, and the same shutdown sequence. The two SetupComm versions even call differently named port methods, SetQueueSizes in sim and SetQueueSize in tty.

I'll move the shared request flow into a card::EmulatedDriver base that owns mutex_, stopping_ and a StopThread helper. The drivers then supply only hooks. Admit resolves a handle to a card::EmulatedPort or returns an error. Refuse, which sim overrides for its pending fault, fails a request Admit turned away. NeedsWake decides from the IoResult whether the worker thread must run. Wake pokes the thread, which for sim is WakeClock. I prefer hooks to a shared free-function helper: the lock, the queue setup and the overlapped bookkeeping were the parts that drifted, and a base class can own all of them. The port abstraction also has to expose one queue-size call, so the sim and tty port types probably need adjusting to fit EmulatedPort. TtyDriver can drop its empty SetInterfaceHandler and keep a comment saying the base ignores the handler.

Edge cases come from how Admit now has to tell requests apart. CancelIo never checked removal before, so Admit must return the port for kCancel before the removed() test, or cancelling on an unplugged card would start failing. Sim's old SetupComm went through Admit as Ioctl with code 0, and faults were skipped when the request was Ioctl and the code was 0. With a distinct kSetup, setup skips faults by kind. That also means an ioctl actually issued with code 0 becomes subject to ioctl faults, which is a narrowing I should confirm is acceptable. Tty's SetupComm checked removed() but CancelIo did not, and its Admit must keep that split.

Tests should check that CancelIo on a removed port still succeeds and aborts pending I/O with the operation-aborted error. They should check that SetupComm is not hit by configured ioctl faults, and that the "pending" fault still leaves an overlapped request unanswered. Invalid handles should still give the invalid-handle error in both drivers, and destroying a driver with requests in flight should still join its thread cleanly.